When a burst of search replies arrives, each hand-off delivers up to the fixed batch limit of datagrams in one go. If the consumer gets slow per datagram, for example as its device list grows, one batch can keep the event loop blocked for a long time. Batch size should follow how long the consumer actually takes, so the loop keeps running other events promptly.

Today handOff takes min(maxBatch, waiting.size()) datagrams under the shared mutex. It re-queues itself if more remain, then emits datagramsReceived with the whole batch. maxBatch bounds the count but not the time. The cost per datagram lies with the consumer, and it can grow during a burst, so a fixed count cannot promise a short stall. I could lower maxBatch, but that slows fast consumers for nothing. I could also let the consumer report its own cost, but that pushes the concern outward. The better way is to time each emit with steady_clock. Then I size the next batch as batch.size() times the target time, divided by the time taken, clamped to 1 through maxBatch. The target is a new 10 ms batchTime, and a new _batchSize member starts at 32.

There are edge cases. A receiver might delete the device during the emit, so I guard with a QPointer and return before touching any members. A near-zero duration needs a floor on the divisor. An empty batch should return before any timing. Exceptions still go to the catch block, and then no resize happens. The header comments need updating. A test should give a consumer that spins half of batchTime per datagram. Then it should check that ordering holds, that there are more than two batches, and that every batch after the first has at most two datagrams.